When the program is killed partway through a batch and started again, a row can take a result file that another row made. Two inputs with the same stem, going into the same folder, show the problem: the short one's "a.mp4" ends up credited to the long one's row. Each row's claim on its output name should be kept on disk before its encoder starts, so that after a crash only the file that row made counts as its result. Separately, the user should be told once if the encoder's text cannot be written to a log.

Today PrepareFile makes the temporary output and, whether or not a lock is held, goes straight on to build the Slot and start the encoder. Nothing about which file belongs to which row is kept until FinishFile records the outcome. After a SIGKILL, a restart can only guess at rows from the output names. With two inputs of one stem writing into one folder, the name the long row would use may already hold the short row's finished result, and that is how the long row takes it. Name matching alone can't settle it. The row needs to have written down, ahead of time, the temporary, the final name, when the claim was made, and the file's identity as device and inode.

So, once ValidRow(row) holds, I build a ResultClaim, store it with SetClaim, and emit ClaimMade so whoever keeps the list saves it before the encoder runs. For the identity I use fstat on the lock descriptor when there is one, and stat on the encoded temporary otherwise. If stat fails, the identity stays empty and the claim only names the files. In FinishFile I clear the claim, because the recorded outcome takes its place. The kept-list reader and writer have to carry the claim. The device and inode go in as text, since a JSON number can't hold every 64-bit inode exactly. The restore code has to compare identities before it gives a result to a row.

RunLog can report a Problem(). I want that said once per program run, not once per file, so TellLogTrouble uses a logTroubleTold_ flag and emits LogsUnwritable. I call it when the log is opened and again at finish. Tests should kill the program once the short clip's a.mp4 exists. On restart, row 0 should be Complete with a.mp4, row 1 should be waiting with no output, and resuming should produce a_Converted.mp4. Repeated kills early in a start should lose no row.